Tributary and lateral sediment loads given in tons per day come out about ten percent too large. The conversion to cubic feet of sediment divides by 0.9072 on top of 32.04 / SGRAV, so every rated or given load is inflated. The volume should be tons × 32.04 / SGRAV × DTSED × RATEP, with no extra divisor. Bed change, deltas and scour downstream depend on this volume.

Right now `tributary_inflow` turns tons into a volume with 32.04 × RATEP / SGRAV × DTSED / 0.9072, and it does this both for the rating branch and for the given-load branch. `entering_concentration` does the same by putting 0.9072 into its divisor list. The 32.04 factor already gives cubic feet per ton. The further division by 0.9072 looks like a short-ton/metric-ton correction that should not be applied here, and it scales every load up by about 1.1. I am taking out the divisor everywhere and naming the factor once as `physics::kCubicFeetPerTonOfWater`, so the call sites cannot drift apart again.

In this test file, the expected QTRIB for the first link and the per-method constant `c` become 32.04 / 2.65 without the 0.9072. The other fixtures need the same update: the lateral and suspended inflow constants, the `sediment_volume` reference, and the Exner deposits, along with the reservoir delta and scour depths. With the smaller load, the fixed-bed BE in the Tubelod fixed-bed test is only single-precision noise around zero. A strict greater-than-zero check would be fragile there, so I am using a near-zero tolerance instead. The tests should pin the exact ratio 32.04 / SGRAV so the divisor cannot come back.